Two things in the editor confuse new users. When the text editor draws its rendering into the main window after a frame file was opened there, that picture can later be saved over the opened frame file. It should instead become a new, unsaved picture that asks for a name, and one undo should bring the frame back under its own name. Also, opening a text file from the card window can ask "保存しますか？" with no hint that the question is about the text editor's rows, which may be hidden. Such a question should say which work it would replace, and with which file.

Right now the text editor's callback calls `mainForm_->PictureChangedElsewhere(mongonHensyuuForm_->TmpBitmapPath)`. That hands the temporary bitmap path on to `commands_->PictureReplaced(keptIn)`. The header comment says the rendering is "also written to the file keptIn". What the document's name and saved state become after that still needs a look in the command code. Whatever the mechanism, the user's complaint is that a text picture ends up saved over the frame opened before it. I will drop the parameter from both `PictureChangedElsewhere` and `PictureReplaced`, so the rendering becomes one undo step that leaves a new unsaved picture. The main form's doc comment changes to say so. The temporary bitmap stays the text editor's own business.

The second problem is in `EditorWindows::OpenCardFile` for `CardKind::Text`. `mongonHensyuuForm_->OpenPath(path)` may ask whether to save, but nothing in the card window hints that the question concerns the text editor. I could change the wording inside the text editor. But that window asks the same question when the user opens a file from its own menu, where the context is obvious. So I will wrap the prompter instead. `EditorWindows` owns a `WorkNamingPrompter` built from `env.prompter`. Its `Confirm` and `Ask` put a line naming the work before their own text, while `Inform` passes through unchanged. The main form gets a copy of the environment pointing at this wrapper, so every window built from its context shares it. The wrapper must be declared before `mainForm_` so that it outlives the main form, which is destroyed first.

Around the text open, a small RAII guard sets the naming line and clears it on every exit path. The line names the current file's name part, or "名前なし" when `CurrentFile` is empty, and the card file it would be replaced with. Questions asked after the open go back to their plain text. The names come from `FileNamePart`, not full paths, to keep the dialog short.

The tests should pin down several things. After text is drawn over an opened frame, `FileName` is empty, the document is marked Modified, and the status label reads "新規 (未保存)". An overwrite save then asks for a path in the card's folder and leaves the frame's bytes untouched. One undo restores the frame's name and pixels with Modified false. A text file opened from the card should produce a question that carries the naming line. Messages about a card file that cannot be read should name that file.